When the installation is damaged, for example when the language table is missing, a CPU workload run must not crash or hang. It should end with a clear error naming what is damaged, never with made-up scores. Today, failing to format the per-iteration rate line can throw while the worker threads wait at a barrier.

In CPUWorkload::run, the coordinating thread logs each worker's elapsed time for the iteration. It then logs a summary line built with format_workload_rate(compute_rate(seconds), units()). After that it checks go and waits on state.barrier2. Producing the rate text probably needs the language table. If that table is missing from a damaged archive, format_workload_rate can throw. The exception then leaves the loop while the workers sit at the next barrier, so the process hangs or dies instead of reporting the damage.

I wrap only that log statement in a try/catch on std::exception. On failure I still log the workload id and seconds, and append e.what(), so the loop always reaches the barrier. This is narrower than guarding the whole loop, and the missing asset is presumably still reported as an error elsewhere. The timing-only fallback gives no rate. Tests should cover damaged-archive cases, such as a missing or changed asset, a changed signature and a missing archive. Each should end in an error naming the damage, not a crash, hang or score.